When a file dialog has several filters and a default extension, it always opens on the first filter. The design window's dialogs list project files first but expect a design export file, so users have to switch filters by hand. The dialog should start on the filter matching the default extension.

Right now setUp gives the dialog its title, converts the pipe-separated filter with toQtFilter and sets the default suffix, but it never picks a filter. QFileDialog therefore selects the first entry. For a filter string such as "Visual QVT Design File|*.zmk|Visual QVT Design Export file|*.zmkexp|All Files|*.*" with default extension "zmkexp", the dialog opens on the .zmk filter and the export files are hidden. The suffix only affects the name saved, not what is listed.

I want to keep the public signatures unchanged, so I'll derive the choice from defaultExtension. I'll build "*." plus the extension and scan dialog.nameFilters(). For each name I take the text after the last "(", drop the closing ")", split on spaces, and require an exact pattern match. A plain substring test would let "*.zmk" match "*.zmkexp". I select the first filter that matches and stop there. If the extension is empty or nothing matches, the current behaviour stays. This probably assumes toQtFilter produces "Name (patterns)" entries, which I should confirm. A test should loop over both "zmkexp" and "zmk" on that same filter, reject the dialog, and check that selectedNameFilter ends with the matching "(*.ext)".